The bishop-caution term of the board evaluation (盤評価_自角注意_COM) rescans all 81 squares of the MAN bishop-drop map for every candidate move, although that map is fixed for the whole turn. Candidate evaluation should skip this repeated scan and give exactly the same scores.

Today 盤評価 subtracts 盤評価_自角注意_COM for a candidate that is not a bishop, king or pawn when the preceding branch does not apply. That function walks x and y over 1..9. It looks for squares where man_bishop_drop_targets is 1 and a bishop path from the destination reaches them. Only the first such square counts: it returns piece if a MAN bishop in columns 1..5, rows 1..5 reaches it, else 0. The drop-target map is the same for every candidate in a turn, so the 81-square scan is repeated work. DangerScan already has a start step that runs once a turn. I can record the drop-target squares there, in order, in a small array. A new bishop_caution member then walks only those squares.

I keep the free function for the case where e.danger_scan is null. I factor the corner-bishop check into a shared helper so both paths use the same logic. The stored list must keep the x-outer, y-inner order, because "first such square" decides the result. start has to fill the list after the map is marked; I should confirm the map is set before start runs. A test should compare bishop_caution with 盤評価_自角注意_COM across many positions and candidates. It should include cases with several reachable drop squares, where the first one has no corner bishop but a later one does.